vseg can build its tree in clip mode: each clip is run on its own with --clip, and a final --join run links the clips. vseg-cut can only be checked today against one plain run, so nothing shows that it gives the same output for a clip-mode tree. It should reproduce, byte for byte, the levels that the clip-mode runs wrote. It should also cut the tree correctly at any number of merges, including a point inside one clip's merges or partway through the join's merges, exactly as if the tree were one whole tree. Without this, clip-mode users cannot trust vseg-cut.

The round-trip helper expect_cut_reproduces_vseg runs vseg once with a fixed argument list (seed srand(1), then "vseg 0 last 5 1.5 0.001 4 input out"). It then asserts that exactly 16 level folders exist under segmentations and compares vseg-cut's output for each of them. That covers a single run only. A clip-mode result comes from several vseg invocations into the same output folder (two --clip runs and a --join). Its tree comes with a clip index in trees/clips.txt, and the cut side now has to replay merges clip by clip rather than as one stream. So the helper needs to drive several runs and expect a different number of levels.

I am giving the helper two defaulted parameters. The first is runs, a list of extra-option lists, one per vseg invocation, defaulting to {{}} so that existing callers still make one plain run. The second is level_count, defaulting to 16. Each run reseeds with srand(1) before it starts, because each vseg invocation is its own program start in practice, and vseg-cut must match that. Keeping the comparison logic in the helper means clip mode gets the same byte-for-byte check as the plain case, not a weaker one written just for it.

The new test uses a small synthetic sample (48×36, 4 frames) with --clip-frames 2, --clip-regions 150 and --levels 100,20,5. The runs are "--clip 0", "--clip 1", then "--join". With those levels the helper should find three level folders. The byte-for-byte check only tests the levels the join actually wrote. Those are likely all well past the clips' own merges, so they say little about cutting inside a clip.

So the test also cuts where the join never wrote anything. It reads the clip index from trees/clips.txt through the tree reader and requires two clips. It asserts that each clip, and the join, has more than two merges, so that half of each count lands strictly inside its span. It then cuts at three points: midway through clip 0's merges, midway through clip 1's (first_merge plus half), and midway through the join (clip_merges() plus half of join_merges). For each point it asks vseg-cut for leaf_count − merges regions in npy format. The output folder is named by the level, one less than the region count. It decodes the int32 labels after a header of the size npy_header(4, 36, 48) gives, and first checks that the file size is exactly header plus four bytes per voxel.

As the reference I use a whole-tree MergeReplay built from read_tree_file and its labels_after(merges). That is the plain sequential interpretation, so a clip-wise replay must agree with it. Label values can differ between the two while the regions stay the same, so the test compares them with expect_same_partition rather than by equality.

On the cut side, the npy path here does not draw images. The region count for image colours is taken directly as leaves − merges when every leaf shows up in some voxel, and is otherwise counted in a separate pass. Neither branch is exercised by this npy check, so the helper's byte-for-byte comparison of the written levels is probably what touches the image path, depending on what it compares. The view tool is moving to the same clip-wise replay and has its own clip-mode test.